When a table with a memo file is rewritten by sort or copy and the process dies partway through, the target can end up with no table at all. The new pair should count as placed from a single step on. Every later open should finish the move, so a kill leaves the earlier table or the new one, with matching memo texts.

Today TableWriter's finish closes the memo and then erases the earlier target table. After that it renames the staged memo into place and finally the staged table. If the process is stopped between these steps, there is no table under the name. The kill sweep accepts this as "keine Tabelle" for sort. Erasing first avoided old records meeting new memo texts, but it loses the earlier pair. I want one rename to be the commit point instead. The whole new memo, flushed first, is renamed to a placed name next to the memo path. From then on the new pair counts. The table moves from its staged "~" name, and then the placed memo moves onto the memo path.

That completion has to run wherever the pair may be read: in TableFile::Open and in WorkArea::Open, before the lock file is opened on the table. Two openers may race to finish it. So a failed ReplaceFile is only thrown if its source still exists, and a missing file counts as already moved. The writer marks itself finished before completing, so a failure there is not mistaken for an unfinished write. Tests add a copy operation to the kill sweep and drop the "no table" allowance for sort.